Several prints write their numbered page footer ("Pag. [.PAGINA.]", centred, 8 points) each in their own copy, and the copies no longer agree. The analysis prints close their header with a footer that does not reset bold and has no blank line after the page number, unlike the other prints. The opening of the analysis header and of the deductible-interest (ROL) print also repeat the same setup. I want one footer that looks the same on every numbered print, and one shared header opening, so the next change to either is made once.

Right now ChiudiIntestazioneAnalisi builds its footer by hand. It sets size 8 and prints the page marker centred with a line break, and nothing more. The row print and the page-description print each have a longer copy. Theirs sets Bold to false, prints the marker without a break, then ends with a blank " " line. So the analysis footer differs from the others in two ways. It keeps whatever bold state the header left behind, and the line spacing under the number is different.

I'll put one PiePaginaNumerata next to DescrittoreStampa, declared in its header, and copy the fuller version into it. Every print that numbers its pages then calls it. For the analysis prints this is a small visible change. The footer becomes regular type for sure, and it gets the trailing blank line the other prints already have. I want that change, because the point is that all these footers match.

Inside this file, IntestazioneStampaAnalisi and DescriviStampaRol open the same way. Both set Modalita(1), name the job, start a new document and begin the header. Then both set Arial, break a line, and set regular 8-point type. I'll move that into a helper in an anonymous namespace that takes the job name. It stays file-local because only these two use it, and the other files open their headers differently. One detail: the analysis header calls OpzioneTabella(true) before Modalita(1) now, where it used to come after. I still need to check that Modalita doesn't reset the table option. If it does, the call has to go after the helper. The ROL job name and the analysis job name, built from SoloAlfanumerici of the title plus the firm code, stay as they are.

A test should describe an analysis print and a row print, then compare their footer sections. Both should be non-bold, size 8, with the centred page marker and no break after it, then a blank line. Another test should check that an analysis document still has table mode on after its header. A last one should check that the ROL print keeps the job name CalcoloInteressiDeducibili and its Arial 8 opening.